The crowding check that groups nets by clearance misses near-violations on rendered copper. Copper that stands 25.5 mil apart, rendered on half-mil pixels, passes a 26 mil clearance as if it were clear. Pairs of nets closer than the clearance should be grouped as crowded whatever the pixel size, so that tight spacing is not reported as safe. The nearby comment on pixel sizes also needs tidying.

CrowdedGroups builds a widened copy of the rendered copper by growing it by the clearance. Nets that merge in that copy share a group. The growth starts from pixel centres, though, and a copper pixel's centre sits inside the copper's true edge, by half a pixel on average. Each side loses about half a pixel of reach, so copper a little nearer than the clearance fails to merge. On half-mil pixels, 25.5 mil looks like 26. I'll grow by the clearance plus half of copper.Pixel(). That corrects the systematic offset and scales with whatever pixel the job uses: fine, coarse, or the 2 mil vast pixel. The alternative is rendering finer, which only shrinks the error and costs many more gerbv calls. The non-rendered path, which probably measures exact shapes, stays as it is. Adding half a pixel may group some copper that sits just over the clearance. That is the safer direction for a grouping check.

A test should place copper 25.5 mil apart on half-mil pixels and expect one shared group at 26. Copper well clear should stay in separate groups. Separately, I'll reword the kVastPixel comment: the 78 x 54 in figure stays, without the parenthetical about the RS-274D plot.